The time-limit test logs its trickling client in by hand: it checks the connect answer inline and then slices the instance identifier out of the reply. Other raw-protocol tests already have a helper for opening an instance, but it is tied to their fixture. The test should open its instance the same way the other tests do, and stop including the framing header directly.

Right now TimeLimitTest sends RawClient::connect_request("sales") through trickler.exchange and asserts that the error is 0 and the data holds at least four bytes. Much later it builds the instance identifier from the first four bytes of that reply. That repeats what open_instance and id_of already do. Those helpers are static members of RawServerTest, and TimeLimitTest is a parameterized test on another fixture, so it cannot reach them. I'm moving id_of and open_instance out to free inline functions in the shared test header so any fixture can use them. Then the trickler line just becomes open_instance(trickler).

One difference is that open_instance reports failure with EXPECT, not ASSERT, and returns zeros. So a failed login here would go on and fail later at the 303 request instead of stopping at once. That seems acceptable, because the failure message still gives the error and the text. The framing header now comes in through raw_client.h, so this file can drop its direct include of peer/framing.h. The test's timing checks themselves stay the same.